Every frame, the input manager tells every node in the current scene where the pointer is, even when the pointer has not moved. As a result, a resting pointer keeps sending move events to the nodes, and the scroll bar prints "move x=…" and "move isPress" lines to stdout each frame. That noise should only appear when tracing is enabled. The nodes should hear of the pointer only when its position has actually changed since they were last told. Normal runs should print no move traces from the scroll bar.

Right now processEvents, once it has a current scene, calls scene->move(cursorX, cursorY). It then copies the scene's node list and runs moveTo on each node, last to first, on every frame, whether or not the cursor has changed. Widgets that override move() therefore run every frame. ZVScrollBar::move prints unconditionally with printf: the x/y line before it checks dragging, then "move isPress" and the ox/oy deltas while dragging. So stdout fills up during ordinary runs. For a drag, a repeated move at the same position carries no travel, so nothing is lost by skipping it.

I'll have the manager remember where it last told the nodes the pointer was, using a flag plus movedX/movedY. When the flag is set and the cursor is unchanged, the delivery to nodes is skipped. The flag makes sure the first frame is always delivered, even if the first position happens to be (0,0). I'll leave scene->move itself called every frame and gate only the per-node delivery. That keeps the change narrow, though whether the scene's own move needs the gating too still needs a look. Separately, the scroll bar's printf calls go behind traceEnabled() from core/trace.h. That way even real moves stay quiet unless tracing is on, and the widget test that expected "move isPress" now expects the opposite.

The test should build a scene with a scroll bar and a top-level node that has a child, both counting their moves. It should fire one cursor position and check that the top node and the child both counted at least one move. Then it runs several idle frames and checks the counts do not change. Then it moves the cursor, runs two frames, and checks each count went up by exactly one. Captured stdout must stay empty throughout, and the saved current scene is put back afterwards.